The game-section fuzz harness plays each accepted level for 90 frames at a thirtieth of a second each, three seconds of game time per input, which slows every run. Halve the play time per input so the fuzzer gets through more inputs, and keep the header comment accurate.

Today the harness places the farmer and returns early if the game is no longer GameRunning. Otherwise it sets the snake heading EAST and steps ProcessFrame(1.0f / 30.0f) up to 90 times, stopping early if the state leaves GameRunning. After each frame it checks CellReferenceFault and calls fuzzfolder::Fail if a cell refers to anything other than a live fruit or trap. That is three seconds of simulated play per input, and each step pays for the full field scan. I'll cut the loop to 45 steps, a second and a half, and keep the 1/30 frame size. A larger delta would cover the same game time in fewer calls, but it could change how spawning and movement behave, and that is not what this harness is meant to probe. The header comment still says "a few seconds", so it needs to say a second and a half. The early exit on a state change and the per-frame check stay exactly as they are. The trade-off is that faults which only appear after more than 45 frames are no longer reached by this harness.